When the access-token command ends on its own, anything it started in the background, such as a token refresher that keeps polling, stays alive. Under cron nothing would ever stop such a process. When the token command exits, whatever it left running in its own process group should be ended with it. A mailer's background delivery must still be left alone.

Today ExecuterProcessus polls with waitpid(pid, WNOHANG). When the child has exited, that call reaps it and sets fini. The group is killed only on the timeout path, where fini stays false. So a child that exits normally leaves its group alive. I cannot simply call kill(-pid, SIGKILL) after the waitpid. Once the child is reaped, its pid, which is also the group id, can go to another process, and the kill could hit strangers.

Instead I detect the child's end with waitid(P_PID, WEXITED|WNOHANG|WNOWAIT), which leaves it an unreaped zombie. While the zombie exists, no other process can take its pid. When the caller asks for it through an option, I kill the group at that moment. The single waitpid then moves out of the timeout branch and runs on both paths. It retries on EINTR, and the timeout path still returns early, before the status is decoded.

The option defaults to false because a mailer's background delivery is legitimate work. ObtenirJetonAcces turns it on. Processes that left the group with setsid or setpgid survive, and the header should say so.

A test should pin down three things. A backgrounded sleep started by the token script ends; checking with a pidfd is enough because the sleep is not our child. The same sleep survives, with no SIGKILL pending, when the option is off. The exit status is still reported correctly.